Name training treats every listed surname as equally likely to open a name. Rare surnames such as 公, 双 and 山 mostly start ordinary words the lexicon lacks, so they get weights that are too high. The trainer should weigh surnames past the commonest of the list less. The list is ordered commonest first.

Today Name_Lists holds three unordered sets (surnames, given, places). Read_Name_Lists only inserts each GB2312 word into the matching set, so the order of lex-lname.lex is lost. The trainer computes a surname's x weight from lexicon token shares alone, and a rare surname ends up looking as strong as 王. Fixing that needs each surname's place in the list. I am adding a surname_rank map to Name_Lists. The reader assigns a rank, 0 for the first, only the first time a word appears. A duplicate line therefore keeps its earliest rank.

An empty map means the lists have no order, and the trainer must then weigh all surnames alike. Tests that build Name_Lists by hand rely on this. The trainer scales x by a rare factor when the surname's rank is at or past a cutoff, or when it has no rank. That takes two new parameters, which also need to be settable. A test should check that a far-down surname gets exactly the factor times a common one's weight, and that the two are equal once the ranks are cleared.